The variant of move generation that is restricted to one destination square has no test that it keeps the list aligned with the full generation. Callers probably rely on entry i meaning the same move in both lists, so a shift, a dropped entry or a different count would quietly mismatch moves. Wanted: proof, across varied positions and both sides to move, that the restricted list has the same count and return value, and that only plain moves to other squares are blanked.

The full generator fills a MoveList and returns a value n. The restricted generator takes the same level, the 128 argument, the side and a target square string. It should give back a list of identical length and return the same n. Its entries should be either the exact text of the full list at that index or empty. I want this stated for every index, not just checked on a single count. The point of the restricted list is that an index found in it can be used against the full list.

To say which entries may be blanked without building a second move generator, I classify by text. A plain move is one whose text has at least five characters and ends in a rank digit from 1 to 8. For those, the last two characters are the destination. Such an entry must survive exactly when that suffix equals the target. Anything else, such as castling or a promotion ending in a piece letter, must always be kept. I loop over all 64 squares plus the empty string. The empty string is the edge case where every plain move should vanish and only the non-plain ones stay.

The positions need to cover the special cases. I use the start position, the castling-heavy middlegame with both sides to move, a position full of promotions and capture-promotions, an en-passant position with f6 available, and a rook-and-pawn endgame. Each is generated for both colours. Count mismatches use ASSERT_EQ, so a broken list stops the loop before indexing past its end. Per-entry failures report the FEN, the target and the index.